An ID3v2 genre text like "Rock (live)", which has parentheses but does not start with one, currently loses its name: the parser yields an empty name. Such names should stay whole so reading and rewriting a tag keeps the genre intact.

Right now GenreTable::parseId3v2 takes a leading number only when the text opens with "(". That part is correct. But it then looks for the first ")" anywhere in the text and keeps only what follows it. For "Rock (live)" the close parenthesis is the last character, so the name comes out empty. A tag rewrite would then drop the genre. The cause is that the ")" search does not depend on the opening "(" check. I'll start the name as the whole text and return early unless the text begins with "(". Only in that case do I parse the reference and cut the name after the first ")".

The existing cases must keep working: "(17)Rock", "(17)", "(x)Odd", "(RX)Rock", "(300)", and the clamped "(99999999999)". The header comment on name should now describe the new rule. The GenreTable test entry for "Rock (live)" should expect "Rock (live)". The file-level test should pin down that a TCON of "Rock (live)" reads back as that genre text with genre number 0.